When klhost runs under an address-space limit (ulimit -v) too small for the plug-in's own libraries, it fails with "cannot load the plug-in: " followed by the loader's error. Nothing tells the user that the limit is the cause, so the failure looks like a broken install. It should say that the address-space limit, with its size, is too small to load the plug-in. The same hint about the limit probably belongs in the message for a run whose engine threads cannot start under such a cap. The tests should pin down both messages.

The refusal test in APictureTheMachineCannotHoldIsRefusedBeforeItIsRead checks each case's error in two ways. It checks that the error starts with "klhost: " plus the case's refusal prefix. It also checks for one of two fixed line endings, chosen only by whether `addressLimit` is set. With no limit the ending is "this machine allows 0.0078 GiB". With a limit it is "the address-space limit (ulimit -v) allows 0.098 GiB". That works only while the single limited refusal case uses 100 MB. A case whose limit fails somewhere else, with different wording and a different size, cannot be expressed.

The case I need sets the limit low enough that the plug-in's libraries, about 80 MB going by the existing comment, cannot be mapped. At that point klhost never gets as far as estimating the picture, so it fails with "cannot load the plug-in: ". Today that message probably passes on only the dynamic loader's text. I want it to end with "(the address-space limit, ulimit -v, of 0.059 GiB is too small to load it)". With 60 MB, 60/1024 rounds to 0.059, which matches the precision the 0.098 figure already uses. The wording change itself belongs in klhost's plug-in loading path, which still needs a look to see where the limit can be read and how the size is formatted there.

In the test, I could add a third branch to the ternary. A per-case `end` field is cleaner, though. Its default is the machine ending, so existing cases that leave it out keep their meaning. The 100 MB case spells out its full ending, including "of address space to filter; …". The new case carries its own ending. The check then becomes a find of `c.end + "\n"`. The trailing newline still makes sure the phrase closes the line and is not followed by more text. The "run within a limit" case of 1 GiB sets no refusal, so it takes the earlier success path and its `end` is never used.

The threads test ThreadsThatCannotStartEndTheRunCleanly runs with a cap too. The expected text from `unexpectedExitText` should probably mention that cap when one is set, so I pass `c.cap` as an extra argument. That helper's definition, and the klhost message it mirrors, must change to match. Cases without a cap should still produce the plain text.

What the tests should pin down is that the plug-in refusal names the limit and its size, and that no output file is written. The existing `exists(out)` check already covers the second part. A limit of 60 MB is comfortably below the libraries' footprint but not so low that the process cannot start. That margin should probably be confirmed on the platforms the `#if` block covers.